The admin command-line tool can set up a database, load demonstration data and run its check, but it gives an administrator no way to bring a database made by an older version of the program up to date. It also cannot confirm that every card's balance matches its recorded movements, or show a card's movements over a period. The tool needs `upgrade`, `verify` and `history` commands. `history` takes a card code and optional `--from`/`--to` dates, with `--xlsx` to save the result. Usage errors and data problems must give distinct exit statuses and clear Portuguese messages.

The admin tool's help currently lists init, demo, check, set-password and set-access-code, and the existing test checks exactly those five. The ledger work gives each card a trail of movements, so the balance stored on a card should equal the sum of its movements. An administrator needs three things the tool lacks: an upgrade path for databases whose tables come from an older program, a verifier that proves balances and movements agree, and a per-card history. I add upgrade, verify and history as subcommands, and the help text has to name all of them.

For exit statuses I follow the pattern the existing tests already suggest. 0 means success, 2 means a usage error (the test already expects 2 for no arguments), and 1 means a problem with the data. For verify, finding a mismatch is a data problem, so it exits 1 and prints the card, its stored balance and the sum of its movements. That way someone who edited a balance with a SQL tool sees "Cartão 100002 … saldo 9999 … soma dos movimentos 25". On a clean demonstration database it prints a summary line with counts of cards, prizes and movements and the total dorvos. Passing an extra argument to verify is a usage error and prints the "Uso" text.

History needs a card code; without one it exits 2 and mentions "código". An unknown code such as 999 exits 1 and names it. Dates are accepted in ISO form and in dd-MM-yyyy, because administrators here write dates day-first. An impossible date like 31-02-2026 must be rejected with the text echoed back, not silently turned into an invalid range. If --from comes after --to, the tool exits 1 with a message containing "posterior". An option that is missing its value, such as a trailing --to, is a usage error. --xlsx writes a spreadsheet relative to the start folder, and the output reports the number of movements so an empty range shows "0 movimentos".

Upgrade is the delicate one. A database from an older program has the card and prize tables but no movimentos or definições. Other commands, demo in particular, should refuse to run on it, exit 1, and tell the user to run "dorvos-admin upgrade" rather than fail halfway. Upgrade creates the missing tables and records one opening balance per card, so verify passes right afterwards. It must also be idempotent: on a current database, or on a second run, it changes nothing and says "nada foi alterado". The movement count must stay the same, otherwise opening balances would double. The shared schema and engine code probably need a way to detect the older layout, and I still need to look at how demo and the other commands check the schema before writing.

The test runs everything against a real database fixture. It creates and fills the database with init and demo, then checks the verify summary and the history output ("Saldo de abertura", "+1500"). It exercises the date filter with today's date, including the xlsx file starting with "PK", and tomorrow's date in dd-MM-yyyy form. A table of wrong invocations checks each exit code and message fragment. It then tampers with one balance and restores it. Finally it drops movimentos and definições to simulate the older program and confirms that demo refuses, that upgrade reports 20 opening balances, that verify then passes, and that a second upgrade leaves 26 movements.

I also extend the help test with the three new command names so the listing stays in step with what the tool accepts.